The converter can now read models that carry more than geometry: their own camera, their own point lights, and a declaration that they are measured in metres. The scene writer ignores all three. It always places its own camera from the command-line options. It drops the model's lights. It writes a metre-sized model at the same numeric size the scene treats as centimetres.

The scene writer should handle these as follows:

- Use the model's camera, including its aspect, unless --eye, --look-at or --fov is given.
- Add the model's point lights to those from --light.
- Write a model in metres in centimetres unless --scale is given.
- Refuse, with a clear message, a scene whose light sources overflow the program's light table.
- Refuse a model whose coordinates become non-finite numbers once scaled.

Today `prepare` takes only the `ObjModel`. `place` swaps Y and Z when asked and multiplies by `options_.scale`. `chooseCamera` derives the eye and direction from the options and checks the up vector against `options_.up`. It produces a single `windowSize_`, so the window is always square. Nothing in the writer knows where a model's own camera or lights are, or what unit the model is in. The readers now hand back that information alongside the model, and the writer has to act on it.

I will give `prepare` a second parameter carrying the model's view: camera, lights, and whether it is in metres. It defaults to an empty view so existing OBJ callers keep working unchanged. The scale is decided once into `scale_`: a hundred units per metre when the model is in metres and `--scale` was not set, otherwise `options_.scale`.

`place` splits into `turn`, which only reorients, and the scaling step. Directions and up vectors from the model's camera must be turned but never scaled. Since the writer now carries its own up vector, `chooseCamera` will record `options_.up` as `up_` and check it.

The window becomes separate width and height. A model camera's vertical field of view and aspect rarely give a square, and one left without an aspect stays square, as the program's window is. I considered folding the model camera into the options, but then the writer could no longer tell whether the user asked for a camera. Any of `--eye`, `--look-at` or `--fov` should override the model's camera. The model's window sits on its near plane, scaled like everything else.

Scaling by a hundred can push large coordinates to infinity. So after placing the vertices I check every placed point, every placed light position, and each light's power, and fail with an error if any is not finite. Light power probably depends on the scale too, which is why it goes through its own function rather than using the raw intensity.

The light table holds 25 sources. Point lights, from `--light` and from the model, always count. Emitting patches count only when there are fewer than 25 of them, since at 25 or more the first shot leaves them to the bundles. So I count emitting patches while building objects and check the total before choosing the camera, with one message for too many point lights alone and another for the combined sum.

Tests should pin the boundaries exactly:

- One emitting patch plus 23 model lights plus `--light` passes.
- 25 model lights fails with "the scene would have 26 point lights; a scene holds at most 25".
- Two patches with 24 point lights fails with the combined message.
- 25 patches with a few point lights passes without a light warning.

The test helper should gain a format-neutral conversion entry point, so glTF inputs with cameras and metres can be tested the same way.